Several host test files each carry their own copy of the same small helpers: listing the numbers of a device's visible communication objects, reading and writing whole files, and turning a main/middle/sub group address into a number. The copies have drifted apart. This host-object test returns the object numbers as 32-bit values while the others use 16-bit ones, and only one copy sorts. This test should use the one shared version like the others, so its results match the rest of the suite and a fix lands in one place.

In this fixture, VisibleObjects asks the device for its visible communication objects with get_CommObjects(1, ...) and reads the count. It walks items 1 through count by Variant::I4 index, checks each Item call with EXPECT_EQ, and collects get_Number into a std::vector<std::int32_t>. get_Number yields a std::uint16_t, so the number is widened for no reason. Another host test fixture has the same loop but returns std::uint16_t. The integration helper skips failed items and sorts its result. These are three copies of one idea with three small differences.

I am moving the walk into a shared helper, testsupport::VisibleObjects, which takes an IEtsDevice pointer. I keep the fixture's VisibleObjects as a one-line forwarder that passes device.Get(). That way the test bodies still call VisibleObjects() with no argument, and the Object(number) helper and the rest of the fixture stay as they are. The other choice would be to delete the member and pass device at every call site. That adds noise and gains nothing.

The return type becomes std::vector<std::uint16_t>. So in ObjectVisibilityFollowsTheParameters, the expected vectors {1, 2, 3}, {1} and {1, 4} must be written as std::vector<std::uint16_t>; otherwise EXPECT_EQ would compare mismatched types and fail to compile. The shared helper probably follows the integration copy and sorts and skips failed items. The expected lists are already ascending, so sorting cannot change these results. If it skips failed items instead of asserting on them, a failing Item call would show up as a missing number, which the equality check still catches.

I add the testsupport header and a using namespace testsupport next to the hosttest one. I also move the HostTestSupport include into alphabetical order, as in the sibling test files. The sibling files also switch from ReadBytes/WriteBytes to the shared ReadAll/WriteAll, and drop their own address helpers in favour of the shared one; this file only needs the object list. The existing visibility test is enough coverage. The full list before any edit, the single object after parameter 10 is set to 0, and objects 1 and 4 after parameter 13 is set to 2 show that the shared helper gives the same numbers in the same order as the old loop.